Board numbers leak in the network window. Every Open of a new address and port takes one of the sixteen numbers even when the library refuses the open, and so does a Close of an address that has no tab. Closing a board with the Close button also leaves its number taken. After enough failures or closes, the window runs out of numbers and refuses further boards although none or few are open. A failure or a Close should leave no number taken, so the next board always gets the lowest number no open board holds.

Right now the connection bar asks `boardNumberFor(key)` for a number before it knows whether the board will open. That call goes to `boardNumbers.numberFor(key)`, which hands out a number for any key it has not seen before and records it. `on_pushButtonOpen_clicked` then calls `iolb_board_open` and shows an error if the result is not zero, but the key keeps its number. `on_pushButtonClose_clicked` uses the same lookup to find the tab, so a Close on an address that was never opened also takes a number. The only place a number comes back is `closeTabRequested`, which releases `panel->comno` when a tab is closed from the tab bar. The existing tests describe this: one checks that the Close button keeps the number, and another shows that sixteen Closes of unopened addresses use up every number, so the next Open reaches the library as 65535 and fails with error 1.

The cause is that a lookup and an allocation are the same call. I want two separate operations. A read-only `boardNumberFor` that returns -1 for a key without a number. An open path that takes a number, calls the library, and releases the number again if the library refuses. The Close button should look the key up without taking a number. If the key has a number, it closes that tab and releases the key. Closing from the tab bar should still release by number, because there only the panel's `comno` is known.

One edge case matters here. A refused Open of an address that is already open in a tab must not release anything, because that number belongs to the live board. So the open path has to note whether the key already held a number before it takes one, and release only when it did not. When all sixteen numbers are held, taking a number yields -1, which reaches the library as 65535. I keep that behaviour, so the library's own refusal text still shows and the tab count does not change.

I would rather not patch each connection bar on its own. The open-and-release logic and the error box belong in `MainWindow` proper, keyed by a string. The network bar then only builds "address:port" and shows a tab for a non-negative result. The serial program's bar, with its probes, probably needs the same shared path. Its tests and the live and fault tests should be checked against the new rule.

The tests in this file need rewriting around the new rule. The Close-button test should check that the closed key now reads -1, that the other board keeps 1, and that a different address then gets 0. One data-driven test should run twenty refused Opens, or twenty Closes without a tab, while one board stays open. Afterwards no new key holds a number, the open board keeps 0, `iolb_board_close` is never called, and the next successful Open gets 1 with no error box. Another test should refuse a second Open of an already open address, with error 6, and confirm that its number stays 0 and the next address gets 1.

The old exhaustion test no longer makes sense, because Closes no longer consume numbers. I will replace it with sixteen real opens. The seventeenth is refused, passing 65535 to the library and showing the error 1 text. Then I close the tab at index 5 and open again. That open should pass number 5, the new tab should be labelled "5-10.3.1.0", and every other tab should keep its own number.